The while and for statements each carry their own copy of the per-round condition logic, which covers trying the fast integer loop from the third round on and otherwise evaluating the condition. The two copies can drift apart. Loops should behave exactly as they do now, with that logic kept in one place.

Today statementWhile and statementFor each do the same thing every round. When running and past round 2, they call runFastLoop on the loop's expression cache. They return kScriptFail on Failed. On Finished they take the condition's cached end as the next position. Otherwise they call evaluateCondition. The only differences are the arguments. The while loop passes RightParen as the condition end and UINT32_MAX for both the body and step positions. The for loop passes Semicolon and its bodyPos and stepPos. I'll pull this into a single member, loopCondition, declared next to statementIf and statementWhile. It takes those differing pieces as parameters and returns the condition's end token. Each loop then only checks for kScriptFail and its closing token.

A few details need care. The condition must still come out as 0 when the fast path finishes or fails. Failure has to return kScriptFail before the condition's cached end is read. The round threshold stays at more than 2. Tests should cover while and for loops that take the fast path, loops that don't, and the missing-paren and missing-semicolon errors. They should show the same results and messages as before.